The simulator can lay out an appliance and run the updater against it, but only as a clean, healthy machine. There is no way to describe the awkward situations the updater must cope with. These include edited or missing keys in config files, extra volumes, a RAID array of an odd size or one that is not running, failing kernel calls, a damaged FIS directory on the flash, the updater started from another place or under another argv[0], and flash or disk-on-chip requests that fail during one run. Tests need to set these up from the command line, so failure handling can be exercised.

Today `ApplianceSpec` describes the appliance in broad strokes: edition, installed version, flash layout, raid, mtd_buffer, hw_version and serial. `create_appliance` lays the appliance out from these, builds the kernel state after the flash, and then snapshots the flash. `RunOptions` only carries the updater program, the package directory, its arguments, the sandbox and a timeout. So every run starts from the same healthy baseline. The cause of the gap is plain: nothing in the library's interface can express a deviation.

I want scenario details on the spec, applied after the normal layout and before the snapshot, so that the snapshot already includes them. They are extra volume folders, the size of md0 or the fact that it is not running, content edits, kernel errors, and FIS damage. I want them applied in a fixed order. Edits and FIS damage are kept "in the order given", so a later `--set` can override an earlier `--file`.

I model them as small plain structs rather than free-form strings on the spec. `ContentEdit` has a kind of set key, remove key or write file. `KernelError` pairs a what-string with an errno. `FisDamage` names an entry and a field, with empty meaning erased. The what-string of `KernelError` stays textual, "uptime" or "md0:size" or "eth0:set_mtu", because the set of devices is open-ended. The create command parses the options into these structs.

The md0 options must fit into storage. `md0_kib` unset falls back to the member's size. `md0_running` false skips writing md0's state entirely, so the kernel answers ENODEV. Both only matter with `raid`, and the `--md0` option implies it. The scenario is only applied when no earlier problem was recorded, so a broken layout doesn't get patched on top.

For runs, fault rules are per run, not per appliance. They are added before the run and removed after it, and attempts and erases count only that run's requests. This way repeated runs on one root stay independent. The rules come as strings in the documented grammar, and `fault_rule_problem(root, rule)` validates them up front. It needs `root` because the grammar differs between a FIS flash and a disk-on-chip. `updater_path` and `argv0` let a test install the updater outside DIR. They also let it exercise the case where argv[0] has no "/", in which case it looks in upd@te on the volume of `-v`. The updater path is checked with the same appliance path rules as the edits, so it cannot land outside ROOT.

Tests should pin down several things. Edits apply in order, and unset removes every line that carries the key. Volumes must be N >= 2. A stopped md0 gives ENODEV, and a custom size shows through `array_kib`. A missing FIS entry shifts the later entries up. Invalid fault rules are rejected with the problem text before anything runs. Faults do not persist into a following run. Paths outside the allowed folders, or with "." or ".." steps, are refused.